The Survival test fixture resets only the wave banner's progress between tests. A portrait that an earlier test left half-way carries over and can throw off later tests. Every test should start from a clean banner and portrait state. A missing banner sprite should also fail cleanly instead of crashing.

Right now SetUp calls BTL_InitBattle and SVV_Init, then checks slot 0. Only after setting the music variables does it zero SvvBannerStep, so a banner left half shown gets rebuilt. SvvPortraitStep is never reset. It is probably a global that SVV_Init does not clear, so a test that stops mid-portrait leaks its progress into whichever test runs next. That makes the results depend on test order. I'll reset both step counters in one place, right after SVV_Init, so the state is known before anything else in SetUp runs. The old reset further down goes, since it would now be a duplicate.

In BannerPlacesTheWordAndTheShownDigits, the test reads SPR_GetTSpr(SvvBannerTbl[0].spr)->x straight away. If the banner sprite was never built, that dereferences null and takes the whole run down. I'll assert it is non-null first, so the test fails with a readable message for that counter.